The pass-expiry check reads the clients and passes tables through hand-typed column and table names ("№_абон", "Абонементы", "№Абонемента", "ДействуетДо", "Остаток", "Солярий"). The sale screen is now wired to the program's own issue-pass dialog, which uses the same tables. Every place must refer to these names the same way, so a spelling drift cannot quietly break pass lookup or expiry.

Right now checkPassExpiry spells out each Cyrillic name inline with QStringLiteral. It reads the client's pass number from "№_абон" and opens "Абонементы" filtered on "№Абонемента". It then checks "ДействуетДо" against today. An expired pass gets its number cleared on the client row. A valid pass fills remaining from "Остаток" and beds from "Солярий". The logic is fine, but these literals are repeated across the pass code. That now includes the issue-pass dialog the sale screen calls through setIssuePass and passAdded. One typo in any copy would give a Missing state or a stale pass with no compile error.

I'll include passes/PassTables.h and swap each literal for the matching PassTables constant: clientPass, passes, passNumber, passLastDay, passLeft, passBeds. The control flow and the three outcomes (Missing, Expired, Valid) stay exactly as they are. The header has to exist with these exact strings, and other readers of these tables should probably move to it too; that still needs a look. Existing expiry tests should pass unchanged. The new sale-screen test issues pass 77001 through the dialog and expects it to be usable at once. That covers the shared names end to end.